When another copy of the program removes a test from the shared database file, the browser in this copy still lists it. Opening the analysis of that test, for the selection or for one row, shows data that is no longer there. Merging still starts too, and only then notices that one of the tests is gone. Before analysing or merging, the user should be told that a test was removed meanwhile and that nothing was done with it. The views should then be refreshed from the file, so the stale test disappears and is not stored again.

At present AnalyseSelected gathers the selected tests, possibly reads their bouts in one pass, and calls AnalyseRow on each row. AnalyseRow takes a boutsLoaded flag and opens the analysis without checking whether the test is still in the file. MergeIntoProtocol returns early only for an empty selection. The data manager's AddMergedTest already catches a test that was removed meanwhile, but only at the write. It reports this with RemovedMeanwhile and the literal "The tests have not been merged." Neither command checks the tests up front, so a test another copy deleted can be shown, or part of a merge can run, before anything notices.

I want one private check, StillStored, that runs before any work. For each test it asks a new CQelBDataManager::TestStillStored, which compares the test with its stored row through testCtrl_.IsStored and reports the loss in the same wording AddMergedTest uses. On the first missing test, StillStored calls a new parameterless RebuildKeepingSelection on the browser, so the tree reloads from the file as it is, and returns false. A failed lookup counts as still there, so a read error does not block the user. The merge message becomes a shared constant so both paths say the same thing. Analysis passes its own "Nothing has been done with it."

AnalyseRow is public and loses its boutsLoaded parameter. It now does the check itself for a single test row. The actual opening moves to a private OpenAnalysis, which AnalyseSelected calls after checking the whole batch, so nothing is checked twice. The browser interface gains the new overload, and its implementations probably need it added. Tests should delete a test behind the manager's back and confirm four things: a message appears, no analysis window opens, no merge is stored, and the tree no longer lists the test.